Today, learning how big a part document (a PDDoc after Create and InsertPages) would be means saving it to a file and reading back the size. The qpdf automation should be able to produce a part's bytes in memory, exactly as Save would write them, so sizes can be measured without touching the disk.

Right now the qpdf automation can only save a part to a file. Anything that wants a part's weight, for example to decide where to split, has to write a file first. I want a static entry point on CQpdfAutomation, SavePartToMemory(PDDoc&, std::string&). It should use the same writer setup as Save, so the bytes match what Save would put in the file. The new part-document code already feeds qpdf's writer through a sink pipeline, so the in-memory path can probably reuse that instead of building a second writer configuration. I am making it static and taking a PDDoc because the caller holds the document, not the automation. It should return false for any PDDoc this automation did not create, and also when writing fails.

I am also changing the forward-declared session name from QpdfSession to CQpdfSession, the name the engine's other code already uses for that class. Session() and m_session follow the new name, and the part-document and resource code already use CQpdfSession. A test should check three things. The in-memory bytes equal those Save writes for the same part. A foreign PDDoc yields false. A part that was created but never had pages inserted behaves the way Save does.